The export settings Tabela, Deposito and Colecao are read from the INI as one pre-quoted string, like "'01','02'", and pasted into SQL. They should be held as separate values so that queries can bind them as parameters and pick prices per table. The settings file format itself stays the same.

Right now BuscaDadosINI passes each of the three Exporta keys through integracao::ListaAspas. That stores a quoted, comma-joined string in FTabela, FDeposito and FColecao. The platform query builders concatenate those strings straight into IN clauses. That prevents binding the values. It also keeps the code from reasoning about table order, for example taking the price of the first selected table that prices a code. So the members become std::vector<std::string> in the header, and here I read them with integracao::ListaValores instead. I keep the same INI keys, so existing files still load.

Once the type changes, every user of the old strings has to move. The Shopify and Flexy SQL builders probably go through a ProdutosExportaveis object built from the three lists, and any other place that splices these members into SQL still needs a look. The reader test should check that a Windows-written file gives {"01","02"} for Tabela and {"01"} for Deposito. It is also worth checking how an empty entry parses. The ArquivoINI reflow is formatting only.